The helper that converts a double to an int is named `Truncate`. That name does not say whether it rounds toward zero or floors, and that matters for negative coordinates and shifts. The helper should be named for its actual behaviour, and every caller in the face analysis code should use the clearer name, with no change in results.

Across the profile alignment, resampling, drawing and tracking code, values are converted to int through `Truncate`. Some callers already wrap the argument in `std::floor`, as in AlignProfile where k comes from `std::floor((current.First() - t) * (1 / s) + 0.5)`. Others pass raw values that can be negative, such as crop origins computed from the ellipse centre, pane coordinates, and row and column band limits. A reader can't tell from the name whether a negative input floors or moves toward zero, and that decides which pixel or profile index is chosen. Renaming to `TruncateTowardZero` puts the semantics in the name.

I'm doing a pure rename rather than changing behaviour or switching callers to `std::lround`, so numeric results stay identical. The header include changes in each file, and the header itself has to be renamed or replaced. Any remaining `Truncate` users elsewhere still need a grep. A test should pin down that negative non-integers go toward zero, for example -1.5 becoming -1, and that the floor-then-truncate index results in AlignProfile and Resample stay unchanged.